The core test suite has grown repetitive, and one of the exception tests misbehaves. EachTypeHasItsCodeAndName builds every exception type, including the bug exception, and the bug exception raises a message box. Nothing captures that box, so a real dialog can appear and stall an unattended run. The exception tests should run without showing any dialog, and redundant cases should be trimmed.

EachTypeHasItsCodeAndName constructs a generic CException and then each specific type to check its GetType code and GetTypeName. The test BugExceptionsAlsoReachTheMessageBox shows that creating a CBugException reaches the message box. Because this test sets up no capture, it probably hands a real box to the desktop. I will put a tonvik_test::CMessageBoxCapture at the top of the test with a short comment saying why it is there. A capture is better than dropping the bug type from the loop, because the code and name of that type still need checking. Other tests already use this helper.

I am also removing LongLinesAreKeptWhole, which checks that a 600-character path in a CFileAccessException reason appears whole in a single diagnostic line. This fits the wider trimming of the core tests, where small cases are merged or dropped. Before I do that, I still need to confirm that whole-line reasons stay covered somewhere else, probably by the CDiagnosticCapture checks. The thread-safety test for formatted reasons stays as it is.